The list and picker windows say how they closed in several different ways. Some return bare ints, with -1 meaning "no right" or "not shown" and modal codes for OK and Storno. Others use their own constants or enums, such as kPriceListPicked, kResultOk or TUserListResult. Callers and tests have to know which convention each one uses. I want one shared, typed way for every such window to report OK, Cancel, or not shown at all.

Today ShowPriceList returns an int. It gives -1 for the close-only phase and when CenikLevel() denies access, and otherwise gives the modal code, which callers compare against kPriceListPicked or kPriceListClosed. ShowPriceLevelList, ShowPriceGroupList, ShowSheetList and ShowGroupPicker also return int with -1 for no right, EditIdentifierList returns -1 for parse only, and the level list is checked against kResultOk. ShowUserList has its own TUserListResult. These are the same three outcomes under five spellings, and a bare int invites mistakes like comparing against 0 or the wrong constant. I'm moving them all to TShowResult with Ok, Cancel and NotShown. I prefer that to adding more per-window constants like kPriceListPicked, because those still leave the value an int. NotShown covers both "no right" and "only closed the opening / only parsed", as the comments now say. In EditIdentifierList, parse-only is NotShown too.

The callers need updating. TfrmNabidkaKart compares against TShowResult::Ok, and the header comments need rewording. ShowRepriceWizard's caller in PreceneniClick now tests it as a boolean instead of comparing it to 0. That wizard's return type still needs a look. The tests should pin down that Enter in pick mode yields Ok, that Storno or Escape yields Cancel, and that CloseOnly and the no-rights path yield NotShown.